The command line cannot handle greeting cards yet. From a scheduled job or script I cannot mark this season's New Year card list, and I cannot move the greeting record in or out as CSV. The address check also does not warn when a marked customer is in mourning for the season of a New Year card. A headless command also never brings an older book up to the current form the way a start does, so anything that depends on the greeting record may fail. I want `--mark-greeting-cards SEASON`, `--export-greetings FILE.csv` and `--import-greetings FILE.csv`, plus a mourning warning in the address check.

Today `WithInstalledBook` installs the book if needed, asks for the start-up password, opens the database and hands `work` the data folder and the customer ids in reading order. It never runs the schema upgrade that a normal start performs. A book last opened by an older build therefore reaches the headless commands in its old form. Any new command that reads the greeting record depends on that upgrade, so the helper has to run `RunSchemaUpgrade` right after `Open`. If the upgrade reports a problem, I would rather print it to standard error and carry on than refuse the whole command. Customer reading, export and printing still work on an old form, and only what needs the new tables fails, with its own `EngineError` caught by the existing handler. The helper's comment should say this.

For the address check, the GUI print window gets a list of mourners through a hook built from `MournersForCard(database, kind, Clock::Today())`. Headless, I do the same thing by passing a lambda into `CheckAddressesHeadless`. The print module then does not need to know about greetings, and the date comes from `Clock` rather than a fixed value. That check function's signature has to grow the extra argument, and its callers need a look.

The mark command parses its argument with `toInt`. It rejects anything that is not a number or falls outside 1900 to 9999, which matches the search form's spin box range. In that case it prints a Japanese message on standard error and returns 2 before the book is even opened. Otherwise it calls `ChooseSeasonCards` with default `SeasonRules`, then `MarkChosenCustomers` with `MarkMode::Replace`, so customers outside the choice are unmarked rather than left as they were. It prints the marked count and the number of mourners. It ignores the id list `WithInstalledBook` passes, because the choice covers the whole book. It is an `ApplicationKind::Core` command, since no widgets are involved.

The greeting import behaves just like the customer import. It returns 1 with a reason, 3 when some lines were left out, and 0 otherwise, and it reports each refused line. Rather than copy `RunImportCsvCommand`'s body, I factor it into an anonymous-namespace `RunImport` that takes the headless import as a plain function pointer. Both `ImportCsvHeadless` and `ImportGreetingsHeadless` share the same signature, so a template is not needed. Export is simpler: 0 on success, and otherwise `Fail(error)`, which probably prints the reason and returns 1 the way the other commands use it.

Beyond this file, the `Command` enum needs `MarkGreetingCards`, `ExportGreetings` and `ImportGreetings`. The header needs the new run functions and an updated note on the address check. The headless exchange needs the two greeting functions built on `BuildGreetingCsv` and `ImportGreetingCsv`. The option table gets three entries with Japanese help text, placed next to their relatives so the help reads in order.

Tests should cover these cases:
- A season of "abc", "1899" or "10000" returns 2 without touching the book.
- A valid season marks exactly the chosen customers and unmarks previously marked ones.
- The greeting import returns 3 with one standard-error line per refused row, and 0 for a clean file.
- The greeting export of an unwritable path fails.
- The address check lists a mourner when the paper kind is a New Year card.
- A book in the old form gets upgraded by any headless command before `work` runs.